The testing-probe setup code repeats the same loop in two places: once for the probe classes and once for the model fake classes. Each copy gets each class's type object and adds it to the test module under the class's bare name. I want that logic to exist once, so the two copies cannot drift apart and future test modules can reuse it.

Right now add_testing_probes loops over ProbeBaseClass and ThreadBoundProbeClass. For each one it calls lazy_type_object and copies the class name into a std::string. It then calls PyModule_AddObjectRef and returns raised() at the first failure. add_model_testing_probes does the same thing, word for word, for FakeParser, FakeModel and FakeV0Model. Nothing is broken; the problem is only the duplication. I'd rather not hand-write a third copy the next time a test module needs to add classes.

I'll put a helper next to lazy_type_object that takes the module and an initializer_list of ClassDef pointers. A braced list of addresses is exactly what both call sites already write, so initializer_list fits better than a span or a vector. The header needs <initializer_list>. The helper should keep the current behaviour: stop at the first error, add each class under its bare name, and leave it out of __all__. Both callers then become one-line returns. The existing tests that import these probe classes should pass unchanged, which shows the names are still registered.